The setup wizard copies the configuration once, when it opens, and never looks at it again. If the user changes something in Settings while the wizard is open (source order, identity matching, theme, output folder), the wizard keeps showing the old values. When it finishes, it writes that stale picture back and silently undoes the Settings change. The wizard should instead follow the helper's configuration as it is now. It should show live values for anything the user has not touched in the wizard, and save only what the user actually changed.

Today `SetupCoordinator` takes a `std::optional<SafeConfig>` in its constructor and copies it into its own members: sources, quality profile, the identity switches and the output folder. It also keeps the theme in `m_uiTheme`, which it carries into the patch. Two more members patch over the gaps. `m_storedProfile` keeps the quality record from being rewritten when the profile is unchanged. `m_defaultsShown` limits the patch to changed records when the wizard starts without a configuration. Once the wizard opens, that snapshot is all it knows.

The real problem is the snapshot itself. The settings store is the live source of the configuration, and Settings can edit it while the wizard is open. Everything the coordinator copied then goes stale. The theme is the clearest case: it is carried unchanged into the patch, so a theme picked in Settings mid-wizard is overwritten on commit. The source list has the same problem with its order, which is the search priority. The screens probably rebuild it in declared order, which is why the test is being renamed to `enabledSourcesKeepTheStoredOrder`.

I considered keeping the snapshot and diffing against it at commit time. That still shows stale values while the wizard is open, and it needs the same `m_storedProfile`-style special cases. I also considered rebuilding from the configuration on every change, but that throws away the user's edits. The better model is to record only what the user changed and compute what is shown as those changes laid over `stored()`.

Under that model, `stored()` reads the settings store each time and falls back to the usual defaults without one. A `Changes` struct holds an optional per choice, plus a `QMap<SourceId, bool>` of sources switched on or off. `withChanges()` layers the changes on top. `update()` recomputes `m_shown` and signals whatever now reads differently. `pendingChanges()` is what `commit()` sends. `hasStoredSettings()` replaces the old "began without a configuration" flag and comes with a notify signal, because the store may get its configuration after the wizard opens.

Several cases need care. Sources keep the stored order: one switched off drops out, and ones switched on are appended in `allCases` order. A choice set back to the value the configuration now holds must count as unchanged, or the wizard would pin a value Settings later changes. The quality record is sent only when the user changed the profile, so a stored floor or lossless-only switch survives. The identity record holds both switches, so when one is changed the other is sent as the configuration holds it now, not as it was at open. A missing model or store shows defaults and saves only real changes. `Choices` gains a defaulted `operator==` so `update()` can compare cheaply.

Other code has to change with this. The constructor loses its config parameter, and every caller, including tests that passed `std::nullopt`, needs updating. `uiTheme` and its property go away, so anything reading them needs a look. `startsFromTheConfiguration` should load the configuration through the harness and check `hasStoredSettings`. A new test should change the configuration after the wizard opens and confirm that `commit()` builds on the configuration as it is then. It should cover untouched choices following the change, changed ones staying, a reverted change sending nothing, and source order following the stored priority.